There is no way to find leftovers of programs that are already gone from the uninstall list. The app only scans remains for a program being uninstalled right now. Users want a tool that finds orphaned registry keys and folders and shows them grouped by likely program, with a reason for each finding. They should be able to uncheck what should stay and delete the rest in one clean-up.

Today TScanForm is built around a single remains::ScanRequest, a key name plus an install location. StartScan calls remains::ScanRemains and fills keys_ and files_. PressDelete hands them to cleanup::CleanRemains along with that request's key name and install location. There is no way to feed the window findings that span several vanished programs. I don't want a second dialog, because the tree, check images, progress labels and backup-then-delete flow already fit. So I'll give the form an optional finder callback, findLeftovers_, that takes the same ScanProgress. Its presence switches the title, the empty-result message, and the source of keys_ and files_.

Entry points are RunLeftovers and CreateLeftovers, which store the finder and reuse Create with an empty request. Since request_ is then empty, PressDelete needs its own branch for naming the backup. The cleanup comments must also cover several top-level folder trees. Node text needs its own reason string, because leftover reasons don't map onto the existing ReasonText enum. The menu action and new strings follow. A test should check that several programs become separate top nodes and that unchecked nodes survive Delete.